Several source and test files, including the rule-scan tests, the scan code, the backtest view and the export tests, have drifted from the project's formatting style. Many lines run past the column limit, some include lists are out of order, and there is a stray double blank line. This makes diffs noisy and any automated format check fail. Bring these files into line with the configured formatter so that running it leaves them untouched. Nothing about behaviour, test data or expectations may change: every string, number and assertion must mean exactly what it means today.

The rule-scan test file works as it should, but it does not look the way the formatter would leave it. The `app/scan.h` include sits after `app/workspace.h` instead of in sorted order. Several lines go well past the column limit: the price expression in `Walk`, the `put` lambda's parameter list, the stream chain in `Describe`, the `EXPECT_TRUE` in `ByStockAndTag`, the `SCOPED_TRACE` and `Combo` loop, the long `out.push_back` concatenation in the driver test, and the expected vectors in the sort test. The initializer tables, `kRuleCaptions` and `kGood`, are laid out by hand in a way the formatter would redo. The same kind of drift shows up in the scan source (`Cancelled`, `SortScanRows`, `ScanColumnHeadings`, `ScanRowCells`), the backtest view and the export test.

There is no functional cause here. These lines were probably written or edited by hand without the formatter being run afterwards. So the fix is to run the project's own formatter configuration over the affected files and accept what it produces. Hand-wrapping to a guessed style would likely still differ from the tool and would drift again. For the same reason I won't fight the tool where its output looks a little odd. One example is the heading/name pairs in `WinShareAndNameTexts`, which go to one pair per line because a comment sits inside the braced list. Another is the `EXPECT_EQ` in the sort test, which breaks right after the open parenthesis. Keeping the files reproducible by the tool matters more than my taste in each spot.

The risk in a pass like this is changing meaning by accident, so I need to check the edge cases. String concatenations that get split across lines must keep every `"\t"` and operand in the same order. The driver test builds its expected line from the same fields in the same order, and a dropped separator would quietly change what it compares. Array initializers must keep the same elements in the same order. `kRuleCaptions` still has ten captions with "乖離" ninth. `kGood` still holds the six stocks, and the export heading arrays keep their nine or fifteen entries. The Japanese text is only realigned, never touched, including the full-width space in "1302　 日産" and in the backtest captions. Raw string pieces in the `QStringLiteral` calls stay as adjacent literals, so they still concatenate into the same text.

Include reordering needs a moment's thought. Moving `app/scan.h` ahead of `app/script.h` in the scan test, and ahead of `store/table_file.h` in the export test, is only safe if these headers do not depend on being included in a particular order. They should each be self-contained. If one relied on an earlier include, the build would show it, and the fix would belong in that header, not in undoing the sort. In the backtest view, swapping `QVBoxLayout` and `QValueAxis` is harmless. Dropping the doubled blank line after the drawdown view setup changes nothing.

Beyond the files I format, I should run the formatter in check mode over the whole tree. If other files have drifted in the same way, they belong in the same pass, so the check can be made strict afterwards.

No new test is called for, because behaviour should be identical. The existing scan, export and backtest tests are themselves the guard. They should pass unchanged, and in particular `DriverPrintsOneLinePerRowInTheScanOrder` and `SortsByAnnualRateAsNumbersThenCodeThenRule` should still compare the same text. What ought to stay pinned from now on is that the formatter reports no changes for these files, ideally as a check in the build or review flow.